The scene test draws the convoy at noon, at dusk, at night and from under the sea, but no picture shows the coast reflected in the water. A broken mirrored coast could go unnoticed. Add a shot from off the island's cliffs. It should show that the land is mirrored in the sea below the shore line, with the reflection cut at the sea surface. It should also check that this reflection reads darker than the open water that mirrors the sky.

Today, draw_terrain handles the mirrored pass by flipping z. It then calls scissor_to_mirrored_land, which samples the mirrored horizon in 32 directions from the current matrices and viewport. From that it restricts window rows to the land's side. It gives up when side is negative, when nothing projects, or when the rows collapse. That keeps the rasterizer off the mirrored sea floor, but it is only a row band. It guesses one land side for the whole picture and can fall back to drawing everything. A clip plane at the sea surface is exact per fragment. The plane is {0, 0, 1, eye.z}, because world z = 0 lies at -eye.z relative to the mirrored eye. With it, the helper, its header declaration and the vector4 include can go. GL_CLIP_PLANE0 should be disabled after display.

To pin this down, I'll add a shore_view camera 5 m up, looking north at the cliffs. The test draws the view and saves "scene_shore". It then projects a point 600 m ahead at sea level to find the shore row on screen. The check is that rows 10 to 40 pixels below the shore row average under 0.8 of the brightness of rows 60 to 160, which are sky-mirroring water. The file header comment needs the shore shot added.